When an INI section repeats a key, differing only in case or spacing (for example "Build=2.9", "build=2.9", "BUILD = 2.9"), saving writes every repeat as a copy of the first line. Each line should come back exactly as the file had it, so an unchanged file round-trips byte for byte.

Today SetText records each key's original line in the section's fileLines map under the folded key, and also adds an Entry that carries only key, value and isRaw. In ComposeText, a non-raw entry looks up fileLines by Fold(e.key). If the stored value still matches, it puts that stored line. The map is keyed by folded name, and emplace does not overwrite, so repeats of a key all find the first occurrence's line. "build=2.9" and "BUILD = 2.9" then come out as "Build=2.9".

My fix is to give each Entry its own FileLine, filled from the line it was read from. ComposeText prefers that line when it is non-empty and its value still equals e.value. Otherwise it falls back to the fileLines lookup, then to re-encoding. Keying the map by raw key instead would not help, because lookups fold by design. The FileLine struct has to be declared before Entry. Entries added later by WriteString have an empty file line, so they keep the old path.

A test should check three things. Repeated lines round-trip unchanged. Re-reading the output gives the same section values. Writing "Build" changes only the first line and leaves the repeats as they stood.